Nutrient values typed into the feed forms are stored with a fixed number of decimals that depends on which form is used, not on the nutrient. The new-feed form writes four decimals and the selected-feed form writes three, so crude protein typed as "15,3" is kept as "15.3000". The same nutrient then shows differently in the forms and in the feed table ("9.5000" beside "18.00"). Every form should keep a value with the decimals set in its nutrient's definition, so crude protein is "15.30" everywhere. A typed value that would lose digits should be refused rather than quietly cut.

Today a typed nutrient value goes through a normaliser that takes a list of decimals and a width tied to the form. From the expectations, the new-feed form writes "15,3" as "15.3000" and "8" as "8.0000". The selected-feed form writes "19,25" as "19.250". Those values reach the table unchanged, as "9.5000" and "20.000", while untouched rows keep the definition's two decimals ("11.00", "18.00"). The nutrient definition already records its decimals: CP has 2 and DM has 4. So the cause is that the forms pick a format of their own and ignore the definition.

The fix is to make the definition the single source of a column's decimals. The matrix store then reads the definitions and formats each typed value with that count in every form. I would not keep a per-form decimals argument, because that is exactly what let the two forms drift apart. I would not keep the old truncation either, where "3.16" became "3.1" without warning, because it loses data. A value with more significant decimals than the definition allows should be refused with a message that names the feed, the nutrient and the rule. Trailing zeros such as "12.3400" lose nothing and should be accepted. Range limits belong to the same check: a percentage runs from 0 to 100, and crude protein up to 625. The edge cases are comma decimal separators, a blank or digit-free entry that clears the value, and a cell that keeps its previous text when its value is refused. Because the definition now drives storage, the nutrient property window should refuse a negative decimal count.

In this test file only the expected strings change. The new form stores CP as "15.30" and "8.00". The selected form stores "19.25", and its highlighting of changed rows stays the same. After saving through the editor, the table rows read "9.50" and "20.00", so those values match the untouched "11.00" and "18.00". The other expectations stay as they were: the refusal message for a missing DM, the form staying open, and the code each new feed shows.

The tests should pin down that both forms write the same text for the same nutrient, and that this text follows the definition's decimals. Values should survive the whole path from form to saved table, and the comma-typed inputs here should still be accepted. The refusal and range cases probably belong in the store and form-model tests that change alongside.